The RAII wrapper that opens a new object record and closes it on every exit path is defined twice, identically, in two source files. Any fix to one copy can silently miss the other. It should exist once, and both places should share that single definition.

Right now this file has its own NewRecord class. Its constructor calls XgoNewObjectRecord with a map, type and subtype. Its destructor calls XgoCloseObjectRecord only when the record is non-null. Copying is deleted, and get() returns the raw XGORECORD. Another file carries a byte-for-byte duplicate of the class, with a comment saying the record is closed on every path. Two copies invite drift, for example if one gains a move constructor or different null handling.

I'll delete both local copies and move one definition into a shared header. Both files then include it. That header probably sits next to the existing Xgo helper declarations, but I need to check where the other shared wrappers live. Keeping the class identical matters more than where it ends up. The null check in the destructor has to survive, because callers rely on a failed XgoNewObjectRecord leaving nothing to close. Copy must stay deleted so the record is never closed twice. Each file also needs to keep the includes that XGOMAP and XGORECORD rely on.

No behaviour should change, so building both files and running the existing tests that create records is the main check. If a test double for XgoCloseObjectRecord exists, a test can confirm two things: close is called exactly once after an early return, and it is not called when creation returns null.